A display window's picture is written in place while the next frame is still being fetched, so a half-loaded frame can be on screen. The window should only ever show a complete frame, and its first frame should be loaded the same way as frames reached by stepping.

Today WindowData holds one pixel buffer, image, of width by height pixels in A,B,G,R order, bottom-up. Every fetch writes straight into it, so a redraw can catch a mix of the old and new frame. LoadFirstFrame also has its own way of filling the buffer: the log, else the reel at quarter size, else black. I want a second buffer, back, of the same size. Each fetch fills back, and the two pointers are then swapped. Swapping is cheaper than copying a whole frame, and it means image always holds a finished picture. LoadFirstFrame will go through the same frame fetch that ShowFrame uses, in frame_display.cpp, with the reel read at an eighth. It still falls back to black.

Wherever image is allocated, resized or freed, back probably needs the same treatment. After a swap, the two buffers trade roles, so any code that keeps a raw pointer to image needs a look. A test should check three things. After a fetch, image holds the complete new frame. back and image never point to the same memory. A window with neither a log nor a reel ends up black.